Routing for submission runs, and the state of the run under way, live in process-wide globals today. Tests and the screenshot tool switch them with a test-only setter and have to remember to clear it afterwards. Cancelling goes through a shared flag. Because of this, the main window, the failures window and the program tests all depend on hidden global state, and a fixture that forgets to reset it leaks into the next one.

Wanted: each window's runs follow the routing that was handed to it explicitly. Cancelling and the one-run-at-a-time rule should belong to that owner, so tests need no global setup or teardown.

Right now `SubmitList` is a free function. It fills a `SubmitResults` passed in by reference and reads its routing from a process-wide value set by `SetRunRoutingForTests`. The functions `IsRunUnderWay`, `CancelRunUnderWay` and `CallWhenRunEnds` also work on global run variables, and cancellation ends up as `CancelFlag.store(true)`. The main-window and failures-window fixtures therefore call `SetRunRoutingForTests({server_.Routes(), {}})` in their constructors and reset it to `{}` in their destructors. The hostile-server test does the same reset next to `SetCredentialsHandler({})`. The failures dialog's Re-Submit reaches those same globals with no explicit link to the main window's run.

The root of the problem is that "which run is under way, and where its requests go" is process state when it should be owned state. I'm going to put it in a `RunStarter` object built from a `RunRouting`. It will own the progress window pointer, and `UnderWay()` becomes a check on that pointer being non-null. `SubmitList` becomes a member: it takes the entries, the mode, the email and the owner widget, and returns a `RunResult` that carries `failed`, `FailureList` and `ResubmitList`. Returning the result is simpler than the out-parameter, and the email now travels as an argument instead of being preset on the results struct.

I considered one other route: keep the globals and give tests a scoped guard that sets and resets the routing. That removes the boilerplate, but the dialogs would still depend on hidden state, and the rule that a second run must wait would still be enforced globally. An owned starter makes the one-at-a-time rule a property of the starter. The main window owns one. The failures dialog receives a reference to it, so Re-Submit is refused while a run is already under way, which is the case the "commands wait" test covers. `RunRouting` defaults to `{}` for the program, meaning the engines' real hosts.

Several other places have to change with it. `CFailedDlg` gains a `RunStarter&` constructor argument. `CSubmitDlg` takes a routing and exposes `runs()`. `CSubmitApp` takes a routing and passes it to the window. The screenshot tool builds its window with the routing directly; it also now calls `curl_global_init` itself, which suggests that initialisation no longer happens as a side effect elsewhere, though I still need to check where it used to happen. The header switches to forward-declaring `QWidget` and including `QPointer`.

In the tests, the fixture for this dialog holds `RunStarter starter_{{server_.Routes(), {}}}`. It must be declared after `server_` so it is built from live routes, and it is destroyed before the server. Every test constructs the dialog with `starter_`. In the main-window test, the cancel case should call `window_->runs().Cancel()` through a blocking queued invocation on the UI thread rather than writing the flag. The quit test no longer has to spin waiting for the flag, because `RequestQuit` cancels through the starter synchronously. The program test constructs `CSubmitApp` with the engines' routes and drops the teardown.

The tests should pin down a few things. Re-Submit must send every entry through the starter's routing regardless of which line is selected. A resubmission that fails again should show and keep only the new failures, while one that succeeds keeps the list. Commands must wait while a resubmission is running. A cancelled run must still show the all-submitted window. In the hostile-server case, each test builds its own starter with tight limits, and I have to confirm the UI keeps ticking while the starter's run is blocked.